When the app follows the desktop's colour scheme and the desktop prefers dark, the first window is drawn light and then turns dark once the portal answers. Start-up should wait briefly for that answer, so the first frame already has the right theme.

Today SystemColorScheme sends its first portal read asynchronously, with a short timeout. Until an answer comes, or if no portal answers, it reports light. It emits settled when the read ends and exposes isSettled. Nothing waits for it, so ThemeController applies the light theme and the dark palette arrives a moment later. I want a blocking wait with a cap. The caller gives the limit, and the method returns whether the first read has ended. If it has already settled, it returns true at once. Otherwise it runs a local QEventLoop that quits on settled or on a single-shot timer. I exclude user input events so nothing interactive runs during start-up. The DBus reply still needs event processing, so I run an event loop rather than block the thread outright.

The caller should only wait when the stored choice is System, and before the ThemeController is built. The limit needs to stay small, 300 ms, so a desktop without a portal costs little time. If the limit passes, the scheme stays light and a later answer still switches it as it does now. A test should check three cases: a read that is already settled returns true without running the loop, a read that settles before the limit returns true, and a silent portal returns false after about the limit.